The tests for copying do not yet cover two things users run into. When the system cannot create a file without a name, a copy to a new target has to work through a temporary file that is named for the process and gone afterwards. When a folder is matched case-blind, a name another program adds between steps must be found and replaced rather than duplicated. Two sources in one step that differ only in case must not both land in the target. Test fakes for folder listing also need to follow the listing call's new extra argument.

The copy tests reach the system through the table of calls, and faults are put into that table with tu::Fault. The fake for an unreadable folder, unreadable_dir, takes only the native path. The listing row now also takes a flag saying whether a link should be followed, and the other test files' fakes already take it, so this fake has to take the int too or it will not build against the table. It still fails with EIO and ignores the flag.

The first gap is copy_file's path when open_unnamed is unavailable. I fault that row with a function that sets ENOSYS and returns null, then copy to a target that does not exist yet. Writing into a file with no name is not possible here, so the copy probably goes through a named temporary file that is renamed into place. The test should check the return value of 1, check that the target holds the source data, and count the entries in dst. A leftover temporary file would make the count wrong, and that leftover is the failure I most want to catch.

The second gap is case-blind mapping in copy_tree across steps and within one step. An earlier step lists dest. Then LOGO.gif appears, as if another program made it, and the next step copies logo.gif. That step has to find LOGO.gif and replace its contents instead of trusting what the earlier step saw and creating Logo.GIF next to it. Within one step, a source folder holding a.txt and A.TXT maps both onto one target name. The second file must fail with the message "another file of this step was copied there", and the step returns 0. Only one of the two target files may exist. This only makes sense where one folder can hold names that differ only in case, so the test is skipped on Windows.

I capture output in the case test so the error goes to the log. The test prints log.text() when the message assertion fails, which makes that failure quick to read. I assert only the outcomes and the message text. I do not check which of the twins wins, because the listing order is probably not fixed.